The panel commands of the command-line tool give no way to see what actually crosses the serial link. When a transfer fails or behaves oddly, a user has only the final message and exit status to go on. I want a `--trace` option on the read and send commands that writes the link traffic to standard error while the command runs. The progress bar should not scramble that output. The exit status should come from how the transfer actually ended (done, port failure, no answer, wrong answer or interrupted), so that scripts can rely on it.

Today `RunPanelCommand` works out its exit status from two things. An interrupt is read from `engine.cancelled` and answered with a local `kExitInterrupted` of 130. Every other result is `session.ErrorKind` passed straight through, which the comment gives as 0, 1, 2 or 3. The port's error text is printed when `ErrorKind == 1`. That ties the tool's exit status to a session field that means something to the dialog layer, not to the command line. The engine now reports a `TransferOutcome`, and `ErrorKindOf` maps it back to the old kinds for the GUI. So the tool should read `engine.Outcome()` in `CliUi::RunTransfer` and map that outcome to its own exit constants in one switch. I expect `kExitOk`, `kExitPortFailure` and the rest to live beside the other exit codes. I still need to check that their values keep what scripts saw before, and that the interrupt message is printed as it is now.

For `--trace`, the parser gets a flag with no value. After the project loads, I open a `QFile` on `stderr`, unbuffered, and hand it to `EnableLinkTrace`. If opening fails, `ui.trace` stays false and the command runs as it would without the option. A scope guard turns the trace off again, but only if it was turned on. The guard is declared after the file, so it is destroyed first, and the trace never points at a closed device. `ProgressDisplay` takes a flag that keeps the bar off while tracing. The captions then come a line at a time between the trace's lines, instead of a carriage-return bar overwriting them. On a non-terminal the bar is already off, and that stays so.

The mode tables are the other thing to clean up. `ModeChoice` carries an `all` mode, a `selected` mode and a table for every entry. The settings-only choices like clock or limits get a dummy `TableId::Tabela` and a 0. Per-table knowledge now comes from `PanelTableOf`: the four modes and the description with first key, row count, key index and selection start. So the choice only needs a settings mode or an optional table, and the modes are picked by `read`. This replaces `FirstKeyOf`, `RowCountOf`, `KeyIndexName` and `SelectionSectionStart` with `Describe(table)` in `ParseItems` and with the panel table's description in the selection setup. The `--items` check becomes "has a table" rather than "selected mode is nonzero", which keeps the same set of allowed choices.

The view also changes. Today a `TableView` is built for every command, even for clock, on the dummy table. It is registered with `SetView` only when items were given, then unregistered by hand. I make it an optional, emplaced only when there are items. Its lifetime then bounds the registration, which probably means `TableView` registers itself on construction. I need to confirm that before dropping the explicit `SetView` calls.

Edge cases to watch include an empty `--items` list, still a usage error from `ParseItems`. Another is a table choice without items, which must get the get-all or send-all mode from the panel table. A third is a port failure with empty error text, which prints nothing extra.

Tests should pin down several things. Each outcome should map to its exit status, and interruption should still print "przerwano". With `--trace`, the link lines should land on standard error and the trace should be disabled once the command returns. `--items` on devices or subpanels should fill `SelectionList` from the table's selection start, offset by its first key. `--items` with clock should still be refused.